The text-printing path and the device-embossing path each have their own copy of the loop that walks the volumes, starts each volume and repeats it for the number of copies. These copies can drift apart. Both should share one routine so they behave the same way.

Today `PrintTextInVolumes` loops over `book.volumes` and skips any volume for which `VolumeInRange` is false. For each volume it keeps, it calls `output.BeginVolume()`, then runs copies 1 through `settings.BRNCOP`, calling `BeginCopy` before every copy after the first and `EmbossVolume` for each copy. `EmbossOnDevice` repeats that same loop and adds a `BeforeVolume` prompt that runs before every volume except the first. That `BeforeVolume` alias lives in the driver's anonymous namespace, so the driver is the only code that can use it.

I'm moving the loop next to `EmbossVolume` as `EmbossVolumes`. It takes a list of volume indices, so `PrintTextInVolumes` first collects the volumes that pass `VolumeInRange` and then passes that list. `BeforeVolume` moves into the shared header. The text path passes no callback, so the parameter probably needs an empty default. I'm keeping a list of indices rather than a filter callback because the device path already works that way.

One behaviour shifts: when the prompt is declined, the old device code still called `BeginVolume` before cancelling. Now it returns before starting the volume. `output.Finish` still runs on cancel.

Tests should pin down:
- the number of copies, with `BeginCopy` only from the second copy on
- that out-of-range volumes are skipped
- that the prompt is never asked before the first volume
- that declining the prompt stops the job
- that an `EmbossVolume` failure stops the job